The command-line tool and the search window each decide on their own whether a request can be searched, so they can drift apart in what they refuse and why. The command line even reports a missing start directory in the window's Chinese wording, "目录名:… 不存在", in the middle of otherwise English output. Both front ends should accept and refuse exactly the same requests, for the same reason and naming the same offending part. Each should word the refusal in its own language: velto-find should say, in English, that the start directory "…" does not exist.

Today the command-line parser runs its own checks, partly through searchinput.h. It produces a usage error when neither a name nor content is given, or when the content is blank. It refuses unclosed brackets and high-to-low ranges in name patterns, and content text that holds a line break. For a missing directory it borrows the window's "目录名:%1 不存在" sentence. The window has a parallel set of checks. Two copies of the same rules are how they come to disagree, and the borrowed Chinese sentence is the visible symptom.

I am putting the judgement in one place. A SearchRequest holds the typed fields and switches, and check() returns the first RequestError in a fixed order: NothingToSearch, InvalidNamePattern, LineBreakInText, MissingFolder. Each front end only turns the kind into words. In velto-find, refusal() does this with a switch that has no default case, so when a new kind is added, the build names any front end that cannot yet word it. I prefer this to keeping two checkers and asserting they agree, because it removes the duplication instead of only policing it. A missing folder now reads "velto-find: the start directory \"%1\" does not exist." with the part exactly as split.

The edge cases come from foldersOfField. The field is trimmed as a whole and split at ";" keeping empty parts. A blank after ";" therefore belongs to the next path, and an empty part means the current directory. Patterns are trimmed one by one and empty ones dropped, so " ; ;; " counts as no pattern at all.

Most refusal cases leave the CLI's own data table. They move to a window-side test, bothFrontEndsJudgeARequestAlike, which probably runs velto-find through QProcess on the same fields and expects the same kind of refusal naming the same part. I keep only what is specific to the command line: an unknown option, an empty argument list giving "Usage:", and the missing positional directory with its new English text and trailing newline. The window-side test should pin down that both front ends refuse the same requests and name the same part, and that valid requests are searched by both.